The class registry's factory can only build the registered class itself, so a class that is abstract on purpose gets no factory at all. Some classes need a step to run in the most-derived destructor, before any of their own parts are torn down, and today every such class has to arrange that by hand. I want a registered class to be able to name, as its `Made` template, a final class that completes it, and have the factory build that class. Deleting the object should then run that final destructor first, and the instance count should still be kept.

Today `IMPLEMENT_KEST_CLASS` gives a class a factory that constructs the class directly. A class that cannot be constructed, like `CTestAbstract` registered with "abstract", gets no factory, and its `CreateInstance` returns nullptr. That is right for truly abstract classes. But it blocks a pattern the rest of the project is moving toward: a final wrapper such as `CRetiring<T>`, whose destructor does work (a `Retire`) before the base's destructor starts. Other classes now use that wrapper in place of calling `Retire()` from their own destructor, which runs too late. The registry has to be able to build such wrappers too.

My approach is to let the class declare a member alias template `Made`, which the registration probably detects and uses in the factory in place of the class itself. The class stays abstract, with a private pure virtual that only the final template overrides, so nothing else can instantiate it by mistake. I prefer this to giving the registry a separate "concrete type" argument, because the class itself then says what completes it, and derived registrations can't get that wrong. The factory has to hand back the pointer as the class's `IClassA` part, so the cast back to `CTestCompleted` still works. It also has to list the instance on the class's own ID. Deletion goes through `Suicide`, so the virtual destructor reaches the final class first.

The test should pin down several things. `CreateInstance` must return non-null for the abstract class. `GetInstance(0)` must return the made object. After `Suicide()` returns 1, the recorded events must be, in order, the deactivation, then "final c" from the wrapper's destructor, then the widget's own "destroy c". Afterwards `GetInstanceCount()` must be zero.